When an empty directory sits where tracciato is about to write an output file, such as a line description, the directory is silently deleted and replaced by a file. Nothing other than a regular file should be replaced. The run should stop with a file error that names the path and says a directory stands there, and the directory should be left in place.

Before writing, remove_earlier makes sure any earlier file of the same name goes first, so nothing is ever appended to it. It opens the path in append mode to touch it and then calls std::filesystem::remove. That remove also takes an empty directory, so a directory a user made at that name disappears without a word. My fix is to check the path with symlink_status before touching it. A directory raises FileError with "a directory stands there". Anything else that exists but is neither a regular file nor a symlink raises "it is not a regular file". I use symlink_status rather than status so a symlink is classed as a link and handled as before, not followed. A missing path reports as not existing, so the first write still goes through.

Tests should pin down both levels. At the writer, write_embedded_text on a directory must throw FileError with that text and leave the directory there. At the run, a headless run with an empty directory at BrenzanoC_OstuviaC_linea.txt must exit with status 3, name the file in stderr, and keep the directory. I assume status 3 is the file-error code, and this still needs checking.